The export form cannot bring exported files to a loudness target. Users want a "Loudness" choice that is off by default and offers common LUFS presets or a custom value. It should apply either per file or across the files as an album, so exports meet streaming or broadcast levels without a separate pass.

Today the TExportForm header declares the format, bit-rate, depth and channel labels and the Export and Cancel buttons, with slots for format, folder and naming changes. There is nothing for loudness. I add three widgets to the header. A combo box holds "Off", the presets and "Other". A QDoubleSpinBox holds the LUFS target, which means adding the QDoubleSpinBox include. A second combo box chooses "Per file" or "As album". A LoudnessChanged slot keeps the three in step. The widgets are public like the others so the form test can drive them. They are kept between showings of the form, so a user's choice persists.

LoudnessChanged enables the spin box only for "Other", the last item, and enables the mode box for anything but "Off". Picking a preset writes its value into the spin box, so "Other" starts from the last target chosen. Choice() has to carry the on/off state, the target and the album flag. The export job needs a measuring pass and gain for album mode. The test should pin down the "Off" default, the item list, which widgets are enabled, the values Choice() returns, and a report line giving LUFS and dBTP.